A delivery that is killed midway can leave a partly written file in a mailbox or the outgoing queue, and the queue listing treats it as a real entry. Messages should be stored whole or not at all, and leftovers should never count as messages in queue listings or mailbox totals.

ListKind walks the queue folder and accepts every entry that passes IsQueueFileName. In mailbox mode it then also requires a ".tmp" or ".imap" ending. Message stores are moving to write under a hidden ".tm$" temporary and then rename into a unique name, with the naming rule living in MessageStore.h. After that, a killed store leaves such a temporary behind. Today that file can show up as a queue entry if IsQueueFileName accepts it. I want to skip it by checking IsStoreTemporaryName right after IsQueueFileName, before any stat. Then the listing never offers a half-written file, whatever IsQueueFileName decides.

FolderTotals needs the same exclusion on its all-files path, because a mailbox size that counts leftovers is wrong. A test should leave fresh and day-old temporaries in place and check that the counts ignore them. It should also check that the store sweep removes the old ones and keeps the fresh ones.